Reading the document history asks the disk about every entry on the window's thread. With network or removable mounts this can stall the window for a long time. The presence checks should run off that thread, so the real file access must answer presence questions correctly when they arrive from several threads at once.

Today `SystemFileAccess` keeps `mounts_`, `roots_` and `gvfsRoot_` as plain members. `refreshMounts()` rewrites them in place whenever they are older than two seconds, and `presence` both reads them and inserts into `silentMounts_` when a mount does not answer. This is fine on one thread. Once the history check runs elsewhere, while the window may also ask about a single path, a refresh can rewrite the vectors under a reader, and the set can be changed and read at the same time.

Locking all of `presence` would be the obvious fix, but one silent mount can block for the one-and-a-half-second network wait. It would also serialise `presenceOfEach`, whose lookups on local file systems are meant to run side by side. Instead I put the mount table, roots and gvfs root into one immutable snapshot held by a shared pointer. A mutex guards the age check, the rereading of the mount table and the swap, and the silent-mount set gets tiny locked check and insert helpers. Each call takes a snapshot once and uses it for its whole lookup, so it stays consistent even if a refresh happens meanwhile.

The public `presence` then passes that snapshot to a private overload. Tests in the history code exercise the deferred check through the fake file access.